When the balancer relays a provisional answer (TRYING) or a message that arrives after a call has disconnected, it takes a quick path that only strips its own lines and forwards on the qen-dst target. On that path the answer is not given the same client-side rewriting of the balancer's own content that the full path applies, so clients can receive answers that still carry balancer-internal details or miss expected rewrites. Quick-path answers should be rewritten for the client the same way. If that rewrite fails, the message should be treated as not routed instead of being sent anyway.

Right now ServerToClient has two shortcuts. After ReadQenDst, a TRYING with a positive DstPort and alg_insertvia below 1 goes to SendProvisionalQuickly. In the other case a transaction already in CallDisconnected state, with alg_insertvia and alg_insertrr both below 1, goes to SendAfterCallQuickly. Both helpers return void. They set CurServer, call RemoveOwnLinesToClient on the packet text, and then call callState_.SendAndUpdateCallState with DstAddress and DstPort. The caller returns true no matter what. The comments say "only qen-dst goes", and that is the gap. Nothing else happens to the answer, so whatever the answer carries that belongs to the balancer itself never gets the client-side rewrite the full path gives it.

The fix is to run the client-side rewrite inside each quick helper. It goes after RemoveOwnLinesToClient and before anything reads the text or sends it. In SendProvisionalQuickly it must also come before the strictsetuptime branch pulls the Call-ID out of the text, so that branch sees the final message. I plan to call this rewrite RewriteQuickToClient on rewrite_ and have it take the MessageContext. The rewrite component probably needs that new entry point, and I still need to check what it has to touch and whether it depends on CurTransaction. The provisional helper clears CurTransaction only after my call, so at rewrite time it still holds whatever it held before.

A rewrite can fail. Sending a half-rewritten answer seems worse than dropping it, so both helpers change to return bool and give false on failure. ServerToClient then returns the helper's result directly instead of a hard-coded true. That fits the existing step-8 pattern, where TargetByTransaction failing returns false. I'd rather not add the rewrite at the call sites in ServerToClient. It belongs with the other mutations the helpers already make, and keeping it there stops the two paths from drifting apart. I also won't drop the quick paths in favour of the full path. They are gated on alg_insertvia and alg_insertrr for a reason, and the full path does transaction targeting work these messages don't need.

For edge cases: on failure, CurServer is already set and the own lines are already stripped when we return. For the provisional path, CurTransaction has not been cleared yet either. I need to check that callers of a false return don't rely on those being unchanged. The ordering against strictsetuptime matters, because the Call-ID has to be read from the rewritten text. The after-call path never touches CurTransaction, and that stays as it is.

Tests should send a TRYING carrying qen-dst with insertvia off, and a post-disconnect message with both insert options off. Each should check that the forwarded text shows the client-side rewrite and that it still goes to the qen-dst address and port. A forced rewrite failure should make ServerToClient return false and send nothing. A strictsetuptime case should confirm the Call-ID is still found after the rewrite.